The "reading to the top in whole frames" benchmark reports how many messages are held, but it reads that count only when it prints the report. By then the run has switched to another channel and back, so the number no longer reflects the scroll to the top. The report should give the number of messages shown when reading reached the top, and its wording should say so.

In read_to_the_top, the loop keeps stepping frames until refresh_cache() is no longer reading older messages and shows the whole history. The run then measures "another channel and back" in whole frames and prints its parts. Only after that does the final printf read app->messages.size(). The channel round trip can change what the app holds, so the reported count probably describes the state after coming back rather than the state at the top. That is misleading for a benchmark meant to say how much history was loaded.

I'll record app->messages.size() into a const held_at_top right after the loop ends and total is taken, before the round trip starts. The printf will use that value, and the label will change from "messages held at the end" to "messages shown at the top". I prefer this to moving the whole report earlier, because the report also needs the round-trip timings, and the output order should stay the same. The rest of the output keeps its format. If anything parses this line, it needs a look because the wording changes. A check should confirm that the printed count matches the size at loop exit, not after returning.